When Kelpo is killed in the middle of writing a file, the temporary file used for that write stays on disk for good, because nothing ever removes it. At start-up, Kelpo should clean up these leftovers, but only when it is certain that no other Kelpo instance could be writing those same files at that moment.

Today new_ui_app loads the settings, lists the platforms, starts the scans and loads the renames, and nothing in that path removes anything. A write through write_file_atomically that is cut short leaves a ".{target}.{digits}-{digits}.tmp" file beside its target, and these build up over time. Removing them is only correct when no other process can be in the middle of a write. kelpo_main already knows whether it took the single-instance lock. Where locking is not supported, the lock is not held, and another Kelpo may be writing. So I pass that fact down as an InstanceLock value and do not guess inside new_ui_app.

The value has to travel through run_without_window and ui::run_window. Both get a default of NotHeld, so tests and other callers keep the cautious behaviour. The cleanup has to run before new_ui_app starts its own writes. Tests should check that with NotHeld nothing is removed, and that with Held only names matching temp_file_target for Kelpo's targets are removed.